Several lifecycle tests about overlapping connect and disconnect attempts depend on timing. They slow the privileged helper's `up` by a fixed delay, or sleep a few hundred milliseconds, and hope the second attempt or the disconnect arrives while the first `up` is still running. On a slow or loaded machine the overlap may not happen, and the test passes without exercising the race it is named for. The tests should produce that interleaving deterministically. They should also check what actually happened: which attempts finished superseded, and exactly which helper runs took place and in what order.

Three tests set up their race with timing. `ANewerAttemptThatFailsEarlyLeavesTheRollBackToTheOlder` sets `delay_up` to 1.5 and starts a second connect while the first `up` runs. `DisconnectDuringUpDiscardsTheAttemptAndReleasesTheSlot` does the same with a delay of 1 and a blocking `disconnect`. `ANewerAttemptRefusedAtItsUpLeavesTheRollBackToTheOlder` holds `up` with a `hold_up` file. It waits until `/api/connections` has been requested twice, sleeps 300ms, and then removes the file. None of these proves that the second actor is actually queued for the helper's turn before the first `up` finishes. Two connection requests only show that the second attempt reached the server. The sleep is a guess.

The first test has a second problem. It calls `disconnect(app)` in the middle. So the eventual roll-back could come from that disconnect rather than from the older attempt, and the name says the older attempt should do it. I will drop the disconnect, so the only thing that can take the interface down is the first attempt noticing it was superseded. The test then asserts that the first outcome is present and null (superseded, nothing for the page). It also asserts the exact helper history: start up, end up 0, start down, end down 0. That history shows one `up` brought the interface up and one `down` removed it. The second attempt failed at `/api/me` before ever reaching the helper.

For the holding itself, I want one mechanism for all three tests instead of a mix of delays and hand-managed files. It should be a scoped object that blocks `up` from construction until an explicit release. Its destructor should probably release as well, so that a failed assertion does not leave the helper stuck and hang teardown. Alongside it, I need a wait that returns true once a given number of helper turns have been requested. "The second actor is queued behind the first" then becomes an observed condition rather than an assumption. The fixture support for this probably lives in shared test code and needs to be written or extended there. That covers the held `up`, the turn counting and the helper run log.

The disconnect test cannot keep a blocking `disconnect` once `up` is held indefinitely. The call would wait for a turn that never comes. So the disconnect has to start asynchronously. The test then waits for two turns, releases, and waits on both the connect and the disconnect handles. This also changes what happens: the held `up` completes, and the disconnect then takes the interface down in its own turn. The comment on `interface_exists` should say "taken down" rather than "rolled back". The existing expectations should still hold: exactly one "start down", events connecting then off, and the release request.

In the refused-at-up test, `exit_up` is still set after the first `up` has started, because each call reads it when it starts. The second call's `up` is the one that gets 126. The file removal and the sleep go away, replaced by waiting for two turns and then releasing. The rest of that test's assertions stay as they are.

Across all three, the tests should pin the interleaving itself. In the second and third tests, the second actor is waiting when `up` finishes. The superseded attempt yields null to the page. The tunnel ends off, with `network` or no error as appropriate. No interface remains. Where it matters, the exact sequence of helper runs is checked, so that an extra or missing `up` or `down` fails the test instead of slipping through.